The family frame's warnings only check whether the children counts fit together, and only with four or more children. When children are declared but the child deduction share is 0, those children silently earn no deduction. The user should be warned about this, since it is right only when the other parent takes the whole deduction.

Today AvvisiFamiliari returns early unless Figli equals kFigliQuattroOPiu. It then compares the typed counts (TotFigli, Disabili, DisabiliMinori, Minori) and emits one line per mismatch, each prefixed with the frame's title. The struct ConteggiFamiliari carries only the typed counts, so the function cannot know the stored share. Yet the children deduction is multiplied by that share, and at 0 it vanishes. I add a Percentuale field and move the count checks into a private helper in an anonymous namespace. That way the early return goes away and the new check runs for every frame, not only the four-or-more case.

For the child count I use the list position Figli directly, or NumeroIntero of TotFigli when the four-or-more entry is chosen. I warn only when that count is positive and Percentuale is exactly 0. The message should say "figlio" for one child and "figli" otherwise. The count warnings still come first. Callers that build ConteggiFamiliari probably need to fill in Percentuale, and that still needs a look. Tests should pin down these cases: no warning at zero children, no warning with a nonzero share, the singular and plural wording, the four-or-more path using TotFigli, and the order of the lines.